Reading a log file back allocates a buffer as large as whatever size the file reports. A directory, or anything that is not a real log file, can report a size near LONG_MAX. That leads to a huge allocation or a crash. Such input should instead be refused with the usual "Failure reading log file" error.

Right now decryptFile seeks to the end, takes the size, and throws QVException with kReadFailed and errno (EBADF for a null file) only when that fails. Otherwise it builds a std::string of size + 1 bytes and freads into it. Nothing limits the size. A directory opened as a FILE* reports a size near LONG_MAX, so the string constructor tries an enormous allocation. That would probably end in bad_alloc or worse, not in the documented QVException. The writer never makes a file larger than 1000 chunks of at most 64 KiB. So I'm adding a fixed 256 MiB ceiling, far above that, as a file-scope constant next to the other messages. Any larger size throws the same "Failure reading log file : <errno>" message with EFBIG, and text stays empty. I'd rather not tie the ceiling exactly to the writer's numbers, because those could change. A generous bound is enough to separate a real log file from junk.

The header comment for decryptFile needs to mention the limit. A test should check two things. A directory handle, or a size above 256 MiB, must throw that message with EFBIG and leave text empty. A normal file must still read fine.